The registry emulation mishandles file and folder names that are not valid UTF-8, such as a Latin-1 folder name. If a UTF-8 registry file holds such bytes in a key or value, they are decoded lossily, so the key cannot be opened by its real name and a path value no longer names the real folder. A registry file whose own path, taken from QUORVYX_REGISTRY, is not UTF-8 is also not found. Names should keep their exact bytes from file to caller and back, and ANSI value sizes should count those bytes.

Today `decodeFile` sends non-UTF-16 input through a stateless UTF-8 `QStringDecoder`. Any byte that is not UTF-8 becomes a replacement character, so a Latin-1 folder name stored in a `.reg` file is gone before parsing starts. Loading has the same problem one level up. `registryFilePath` reads the variable with `qEnvironmentVariable`, and `load` checks and opens the path with `QFile`. Both go through Qt's own encoding of file names, so a path whose bytes are not UTF-8 never reaches the right file. `ansiSize` measures with `toLocal8Bit`, which under a UTF-8 locale does not give back the original bytes either.

The project already has a byte-preserving name codec in host/NativeNames.h, with `decodeNativeName`, `encodeNativeName` and `NativeFile`, plus an environment helper. The other call sites are being moved onto them too. I want the registry to use the same round-trip, not invent its own fallback such as decoding as Latin-1. That way a name read from the registry and then opened elsewhere names the same file. So `decodeFile` decodes the UTF-8 branch, after dropping any BOM, with `decodeNativeName`. `ansiSize` counts `encodeNativeName(value.text).size() + 1`. `registryFilePath` takes the variable through `environmentName`. `load` tests existence with `::stat` on the encoded path and opens it with `NativeFile`. A missing file still yields empty contents, and a failed open is still `AccessDenied`.

There is one trap. `logicalLines` splits the text with a `QRegularExpression` on CR LF, LF or CR. Once the text can hold the code points that stand for stray bytes, the regex match can fail on it, and the whole text would then be treated as one line. So I replace that split with a plain character scan. It must behave exactly like the regex did. CR LF counts as a single break, a lone CR or lone LF each ends a line, and the text after the last break is always appended, even when it is empty. That trailing empty element matches what `split` produced, so the continuation logic sees the same lines as before.

The UTF-16 path does not change. Editors write those files, and they cannot hold raw name bytes anyway. `QFile` and `QRegularExpression` includes go away, and `sys/stat.h` plus the host headers come in. It is probably worth checking whether anything else in this file still calls `toLocal8Bit` or `QFile` on names.

The test should loop over the shared name kinds from `nameKinds()`. That covers non-UTF-8 bytes, characters past U+FFFF and BOM-like sequences. For each kind it writes a BOM-prefixed UTF-8 registry file named by those bytes, with a key and a string value that embed them, and points QUORVYX_REGISTRY at it. The test then checks four things. Encoding `registryFilePath()` must give back the file's path bytes. The key must open under `decodeNativeName(bytes)`. `queryValue` must report a size of 5 plus the byte count plus 1. The text from `queryString` must encode back to exactly "/opt/" followed by those bytes.